The board panel always shows the logo and never gives the player any sense of how the position stands. Players want a "Show evaluation" option under Customize that puts the Expert's score for the current position in that panel instead of the logo, so they can follow the game's balance while playing.

Right now BoardWidget::paintEvent hands composeMainWindow a MainWindowPicture built from the game, listing, skins, the listing box geometry, the mouse cursor, the cell size and the keyboard cursor. Nothing in it says anything about a score, so the composer can only draw the logo in the panel. The main window is getting an evaluator worker that produces a PositionScore. The widget needs a way to receive that score and pass it on when it paints. I'm keeping it as a non-owning pointer set through setEvaluation, with null meaning "show the logo". That way the widget holds no copy and needs no extra state for "evaluation off". The paint path then just forwards evaluation_ as a new last member of the picture.

The main window has to call setEvaluation with null when the option is off and when replaceGame clears things. The pointed-to score must stay alive for as long as the widget can paint. I still need to check that in MainWindow. MainWindowPicture and composeMainWindow also need the new field and must draw the score when it is non-null. A test should check that a null evaluation composes the same image as before, with the logo, and that a non-null score replaces the logo in the panel.